The generated test collection creates titles that have nothing to do with the scraps they belong to. Each scrap gets an independent headline, cut at 60 characters, and an unrelated body. A real collection gets its titles from registration, which proposes the body's first line, without the line break, capped at 100 characters. Generated titles should follow that same rule: most bodies should open with a headline on a line of its own, and the rest should start straight into the first paragraph. That way lists, column sizing and searches are exercised on realistic titles, including long ones cut at the limit.

Right now the text maker's title() builds a headline from subjects and topics. Sometimes it adds a "―…をめぐって（第n報）" tail, and then it truncates the whole thing to 60 characters. The generator binds that as the index title and, in a separate step, draws a body length and creates an unrelated body. So the title and body of a scrap never agree. Titles also never get close to the 100-character limit that registration allows, and they never come from running prose.

I want the generator to produce the body first and derive the title from it. I'll rename the headline builder to headline() and stop it from truncating. body() will then open about seven times in ten with headline() plus a newline, followed by the usual full-width indent and sentences. I'll add a static titleOf(body) that takes everything up to the first '\n', or the whole body if there isn't one, and caps it at kTitleLength, which is 100. In the generation loop, I'll move the length and the body text ahead of the index insert. I'll bind titleOf(bodyText) there and reuse the same bodyText for the body insert, so both see identical text. writeMarks still receives length. I could have kept the headline separate and stored it as the title, but that would not match what registration does, and the headline-less bodies would then have no sensible title at all.

There are edge cases to check. A body with no headline gets a title that is the first paragraph, or the first 100 characters of it. That title starts with the full-width space, which is how the test can tell the two openings apart. Generated paragraphs are long, so many of those titles will be cut at exactly 100. A headline can now be longer than 60 characters, but a headline cannot exceed 100 in the title. One open question: body() promises exactly length characters. Adding the headline consumes part of that budget, which is fine as long as the loop still fills up to length. I need to confirm that a headline never pushes past length on its own, given that the minimum length is 500.

The generator test should join MEMO_IDX and MEMO_DAT and check that every title equals the first line of its body, capped at 100. For larger collections it should also check that headline openings are the majority, that a noticeable share of titles are cut at 100, and that both kinds occur. Wider titles also matter for list column sizing, so that test should cover many rows where the widest title comes last.